The general editor menu entries are missing from the running application. The module that provides them exists, but the application never registers it alongside the drill editor, set, user and results menus, so users cannot reach those editor commands. It should be registered at startup like the others.

Application::addModules builds the module list by pushing each menu module into parts->modules. The list includes SetMenus, DrillEditorMenus, UsersMenus and ResultsMenus. EditorMenus is not among them, and this file does not include its header. Since a module probably only contributes menus once it is in this list, its commands never show up. The fix is to include editors/ui/EditorMenus.h and push a default-constructed EditorMenus right after DrillEditorMenus. That keeps the editor-related modules next to each other, in case registration order affects menu placement. I don't see a need for hooks or shared state like those passed to SetMenus, UsersMenus or ResultsMenus, but I still need to confirm EditorMenus really has a no-argument constructor.

I also need to check that EditorMenus doesn't register actions or shortcuts that collide with DrillEditorMenus. A test should build the application's modules and assert that EditorMenus is present exactly once, and that its menu entries appear in the assembled menus.